Floors 13 to 16 still lack several events. The six sake shards scattered over floors 3 to 12 should gate Bolvi's recruit on floor 14, which waits for all six. The four seal guardians on floors 14 and 15 (ids 1420, 1421, 1526 and 1527) need their talk, boss battle and aftermath, and beating one should break its seal so the sealed circles open. Without these events, progress past those floors is blocked.

This header already declares the Black Cat set: its ids, its follow-up 1406 and CompleteBlackCatSet. Below that come the member class templates built from an id and a page table. The sake shards follow the same pattern. Each shard marks only itself done through ev::RunSakeShard, so the header mainly needs the list of their ids, {324, 618, 774, 917, 1122, 1230}, where the floor 14 recruit can test all six. Bolvi's stand picture is now among the ev constants, and the floor 13 and 14 "B" registration functions are called, so those files probably hold the shard and recruit events.

The four guardians share one flow: a short talk, then the battle page 20 with hand-over on 30 and pause on 40, a talk afterwards, and an end that marks the guardian done and runs the TP check. Being done is the same as the seal being broken, because the circles test nothing else. I could copy one event class four times, but the only differences are the id, the battle group, the owner and three lines of wording: the seal named on pages 10 and 60 and the circles' floor on page 70. So I'm declaring a template SealGuardian<kId, kGroup, kPages>. Its constructor loads the Vessa, Kelwin and Bramwyn pictures, and Update calls RunSealGuardian. GuardianPages builds each table from the shared wording. Each table has to be a variable with static storage so it can be a template argument. Tests should check that winning the battle marks the guardian's id done and opens its circles. They should also check that the recruit stays locked until all six shards are done. WaitIdle now also waits out transitions, which should help these checks.